The set cache reads every tag and the full description of a stored getSets answer. The only bound today is a whole-file size limit. One oversized or hostile answer can therefore use the memory of thousands of sets. Reading per set should be bounded, and answers that go over the bounds should be detectable.

Right now the cache class protects itself only with max_file_size. That constant skips files above 16 MiB on the grounds that a stored answer holds one set or a short minifigure list. Below that size, everything a file contains is read into memory: tags, description and other texts. Batched getSets calls are coming, where one call answers many sets, so one answer could carry huge tag lists or texts for each set. I want per-set bounds next to the file bound. I will set max_tags at 500, since a real set has a few dozen tags. I will set max_text_length at 65536, since descriptions run a few thousand characters. Whatever lies beyond these limits goes unread.

Truncating quietly is not enough, because the fetching side needs to know when an answer goes over the bounds. The fetch result will get an oversized flag. So I will declare exceeds_set_bounds(QByteArrayView answer) here so the fetch code can check a raw answer against the same limits the cache uses. The reading code also has to apply the limits, and the fetch code has to call this function; both still need a look. Tests should cover an answer with exactly 500 tags against one with 501, and a text of exactly 65536 characters against one with 65537. They should also confirm that the cache keeps only the bounded part.